The MSI residual-correction solve is slow because its substitutions run strictly in natural order, one volume at a time. It should run faster but give bit-for-bit the same temperatures as today, so results stay reproducible and comparable with the other fast kernels.

Right now solve_msi computes the residual and then runs the forward and back substitutions with the factors from factorize_msi, all in index order. I plan to keep that version as plain::solve_msi, the reference. Next to it goes a fast version. Its forward substitution handles several rows at a time, each two columns behind the row below, and its residual keeps the same term order (as, aw, ap, ae, an) and sums the norm in index order. The hard part is the first volume of each row, which depends on f(k − 1) through lw. A row may start early only where lw is zero and the residual is not, and only while f(k − 1) is finite. If that value turns out not to be finite, the rows from there have to be solved again in natural order.

Any change to the order of operations would change the bits, so the test must compare with exact bit equality, not a tolerance. In the FastKernel suite I will factorize each system for seeds 1 to 3 and build the starting field from the case's field kind. Both solvers then run from that same start with tolerance 1e-3, once with one inner correction and once with three, and same_bits must hold each time. Three corrections also cover the loop's stopping logic: stopping when the count reaches max_inner_iterations, and stopping when the norm is no longer above the threshold.